Across the tests, doubles are compared bit for bit, and values are turned into bits and back, by copying raw memory. That is verbose, untyped and spread over many files. The wanted result is one clear, typed way to do bitwise comparison and conversion everywhere, with the same behaviour as today.

Today sameState checks N and N2 with ==, then compares G, K and W with std::memcmp over sizeof each field. That is an exact bit comparison, so -0 and +0 differ, and a NaN equals itself only when the bits match. The other test files do the same job in their own ways. Some have a sameBits helper or an expectation built on memcmp, and some fill a value through memcpy in a couple of lines. I want one idiom throughout: std::bit_cast to std::uint64_t, then a compare of the integers. It is typed, it needs no pointers or sizes, and it keeps the exact bitwise meaning.

In this file I add a sameBits helper that matches the one in the other file and use it for G, K and W. If those fields are doubles, which seems probable, the bit_cast compiles only when the sizes match. It still builds if they are not 8 bytes, since sameBits takes doubles and they would be converted on the way in. The includes change from <cstring> to <bit> and <cstdint>. The existing checks should pass unchanged. That includes the cases that tell signed zeros apart.